The settings-file code reaches the file system and the environment through process-wide accessors, platform::Files() and platform::Env(). The functions that read and write the INI file can't be driven against a fake file system or a fake ANSI code page. Tests therefore touch the real disk and the real conversion, and callers can't tell what a function depends on. The INI reading, writing, keep-list and "fits the file" checks should take their platform services from the caller, the way the rest of the program is moving. What these functions read and write should stay the same.

Today every helper in this file that reads the file or converts text calls out to globals. LoadProfile reads through platform::Files().ReadWholeFile with the 8 MiB cap. ToAnsi and FromAnsi skip conversion for pure ASCII and otherwise call platform::Env(). WriteINI checks platform::Files().Exists before giving up on an unreadable file and writes with ReplaceWholeFile. IniFilePath builds its path from AppFolder(). IniSnapshot loads in its constructor and converts again later in Read, Keys and KeepList. Because the services are reached silently, the code can't be run against anything but the real machine.

The other files are already moving to explicit wiring. MainWindow now takes a platform::Ports, a Cleaner and the CleanRunWindows. Screens get their Ports from ScreenServices. SaveInternetKeepList takes Ports and hands an Environment to its own AppendKey. So this file has to follow: the public entry points ReadINI, WriteINI, ReadKeepList and the IniSnapshot constructor take a const platform::Ports&. The narrower helpers take just the piece they use. IniFilePath and FitsSettingsFile take a platform::Environment&, and LoadProfile takes a platform::FileSystem&. I'd rather pass the narrow interface where only one is needed, so each function shows exactly what it touches. Passing all of Ports everywhere is the other option, but it would hide that. AppFolder has to accept the environment too; I need to check that it already does or change it alongside.

IniSnapshot is the awkward part. Its const methods run conversions long after construction, so it has to keep the environment. I'll store the pointer ports.environment in a member, env_, next to profile_. That means the snapshot must not outlive the Environment it was built from. Every current caller builds a snapshot and uses it within one function, so that holds, but it's worth a note in the header. The FileSystem is only needed in the constructor, so it isn't kept.

Behaviour must not move. The ASCII shortcut stays ahead of any call into the environment. AsDefault still handles the missing-file and missing-key cases. In WriteINI the "loaded failed but file exists, so return" guard stays, now asking ports.fileSystem->Exists. readable_ is still computed the same way. Keys still compares names case-insensitively after converting from ANSI. KeepList still stops at a missing slot, an empty entry or "0". In WriteINI I take a local env reference once to keep the SetProfileValue call readable.

Beyond this file, every caller of ReadINI, WriteINI, IniFilePath, ReadKeepList, FitsSettingsFile and IniSnapshot needs updating. The folder picker now passes Ports() and *Ports().environment, and the internet keep-list saver passes its ports. I'll grep for any remaining callers. The header declarations change to match and need the platform port types declared.

Tests can now use fake Ports. A fake file system can hold an ANSI profile with a non-ASCII value. A fake environment with a marked ToAnsi/FromAnsi can show that conversion happens only for non-ASCII text and that values round-trip through WriteINI and ReadINI. A fake where ReadWholeFile fails but Exists returns true should show WriteINI never calling ReplaceWholeFile and the snapshot reporting not readable. With neither present, the default comes back with trailing blanks trimmed. KeepList should stop at the first gap or "0". FitsSettingsFile should reject a value the fake code page can't round-trip.